When a script dropped onto the window is a named pipe or a device, such as a FIFO or /dev/zero renamed to .csm, the checker should not try to read it. A pipe can leave the window waiting forever for a writer, and a device may never end. Only regular files should be read. Anything else should be turned away the same way an unreadable file is: "Could not read the file" in the status, and a Scan Failed report that names the path and says what kind of thing it is.

The drop tests in TestGivenScripts already cover a missing file. Dropping gone.csm gives the "Could not read the file" status, the design report, and a Scan Failed message built from the OS error text. Nothing yet checks what the scan does with special files. A scan that opens a FIFO probably blocks in open or read until a writer appears, which never happens in the GUI. A character device like zero may stream without end. So the reader needs to check the file type before opening and reject anything that is not a regular file. The message appends ": only files are read" to a short type description, such as "Is a pipe" or "Is a character device". Rejecting by type matches how the code already reports unreadable files. The alternative of opening with a timeout or in non-blocking mode would still try to read a device.

For the drop test I make pipe.csm and zero.csm in the scripts folder with a makeFile helper from SpecialFiles.h, kinds "fifo" and "zero". I expect the dropped URLs to be accepted and the same status and report flow as for gone.csm. The scan runs from the event loop in processEvents. If the type check is missing, that call hangs, so I wrap it in alarm(10) and clear it afterwards. A regression then ends the test instead of stalling the suite.

The command-line test gets a matching pipe row made with mkfifo. That test should also close the window the way a user would, message box first, and expect a clean exit with code 0 rather than killing the process. That shows the window is not stuck on a pipe. I still need to check that the command-line path and the drop path share the same reader.